When saving in the dish editor without a selection chooser wired in by the caller, there is no working way to name and pick the selection to save to. Saving should open the groups dialog with a "Uložit" caption. There the user can add a new selection, name it and choose it, and the file is then written under that name.

DishEditor keeps a m_chooseSelection callback that setSelectionChooser fills in, and saving goes through it to learn which selection to write. Tests and callers that set a chooser get a name. Without one, the editor probably has nothing useful to call. The groups dialog already exists and offers a choose(folder, caption) entry point, so the sensible default is to build one GroupsDialog in the constructor, parented to the editor. m_chooseSelection then defaults to a lambda that calls groups->choose with m_normsFolder and the caption. Creating the dialog once, rather than on every save, keeps its state and avoids rebuilding it each time. setSelectionChooser still overrides the default, and its header comment should say that the groups dialog is used unless something else is set.

The test leaves the chooser unset. It inserts a row, saves with Ctrl+S, and answers the dialog by pressing Insert on selectionList, typing "vecere" into selectionName, then Return on the name and Return on the list. It checks that vecere.szn holds "0012\r\n" and that the dialog title is "Uložit", which pins both the caption passed through and the file name coming from the dialog.